When the CUPS scheduler stops answering partway through a job (stopped, swapped out, wedged), the job waits forever, and so does the printer's lane behind it. A silent scheduler should instead fail the request within a bounded wait, with an error saying it does not answer.

Today every spooler call goes through libcups' default connection, CUPS_HTTP_DEFAULT. That connection waits for as long as the scheduler keeps its socket open, so a SIGSTOPped cupsd hangs everything. I plan to give each thread its own connection with a connect limit and a per-wait timeout, and pass that http_t through namedDest, CupsDocument and writeToRequest. To do that I call httpConnect2, httpSetTimeout, httpError, httpClose, cupsEncryption and ippPort, so the header needs dlsym-resolved macros for each of them. Each symbol is looked up lazily in cupsFunction, so an older libcups that lacks one of them would hit the abort there. I change cupsFunction to throw std::runtime_error naming the missing function, which ends only the job that made the call. The header comment has to describe this new behaviour.

The test stops cupsd with kill -STOP and runs "printers". It expects exit status 1 and "does not answer" in stderr. The test comment says the wait limit applies twice because of libcups' own retry, so the test should finish in a bounded time. It sends SIGCONT afterwards.